Connecting to an FTP server through an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1" fails as soon as an active-mode transfer starts, so uploads and listings do not work. On the wire that connection is plain IPv4, and the server expects PORT and connects back from its IPv4 address. Listings (MLSD and LIST) and uploads should work through a mapped address just as they do over IPv4 or IPv6.

In OpenActiveTransfer the client takes the control socket's local address and passes it to ListenOnSameHost to open the data listener. When the control connection goes through an IPv6 socket to "::ffff:a.b.c.d", that local address is itself a mapped IPv6 address. So the listener is probably bound as IPv6 and the client probably announces it the IPv6 way, with EPRT. The server sees an ordinary IPv4 peer, accepts only PORT, and connects back from its IPv4 address, so the data connection never forms. I considered special-casing the command choice further down. The simpler fix is to strip the mapping before listening: call ListenOnSameHost with local.Unmapped(). The listener is then IPv4 and everything downstream treats it as an IPv4 transfer. I still need to check that SocketAddress::Unmapped leaves non-mapped addresses untouched, so that real IPv6 transfers keep working as they do now.

The test connects to the IPv4 test server through "::ffff:127.0.0.1". It runs the flow once with the server's mlsd option on and once with it off, so both listing paths are covered. It uploads a file and checks its contents on the server side, then checks that the file shows up in the listing. Machines without IPv6 sockets skip the test after a probe with socket(AF_INET6).